When a signal goes to a whole process group, as with kill -TERM -PGID or a service manager stopping a service, both the program and the wrapper that started it (such as `timeout`) receive it. The wrapper then passes it on. The program counts that second copy as a second request and ends at once, so it never shuts down cleanly. A copy from the program's own parent, coming soon after a signal from another sender, should count as the same request.

OnStopSignal already treats a repeat of the same signal number within kSameRequestMs as the first request in two cases. The first is when the repeat comes from the same process as the first, which is what `timeout` does when it signals the program and then its group. The second is when exactly one of the two came from the system (sender 0), as when Ctrl-C reaches the program and a wrapper forwards it. A SIGHUP always counts as a repeat. The case that slips through is two different non-zero senders: a user or service manager signals the group, and the program's parent, which got it too, forwards it. I add a from_parent check that the sender is non-zero and equals getppid(), and fold it into the same-number condition. I tie it to the parent rather than accepting any second process because the parent is the only one with a reason to forward. It stays ordered, so only a parent after another sender counts as a repeat. A user's kill after the parent's signal still has a different sender from the first, so it remains a second request.

The comment above kSameRequestMs and the header's description both need the new case. A test has to send a signal whose sender really is the parent. The forked child can't simply kill itself for that, so it asks the test process over a pipe and waits for an acknowledgement, so the signal has arrived before it goes on. The test should pin both orders. SIGTERM from a process and then from the parent leaves the program alive. SIGTERM from the parent and then from another process ends it with SIGTERM.